The carrier offsets added to u and v are currently a single value shared across the whole mesh. On a device with several layers or a non-uniform reference state, each point needs its own offset, and today that cannot be expressed. Both the per-point carrier lookup and the vectorised single-level recombination pass should take u0 and v0 per mesh point, just like u and v. Results on meshes where the offset is uniform must stay the same.

Right now MeshCarriers stores u0 and v0 as plain doubles, with defaults of 1.0 each. CarrierPoint is built by adding that one scalar to u[i] and v[i]. SingleLevelPass copies the same scalars out of the carriers and, in Point, adds them to the loaded u and v lanes by broadcasting. Because the offset is stored as a single number, one layer cannot differ from another. The fix is to make u0 and v0 spans that run parallel to u and v. That makes the offset the same kind of data as every other per-point input.

In SingleLevelPass I hold u0 and v0 as const double pointers. I offset them by o just like u, v, Np and the others, and in Point I load them with Load<T>(u0 + j) the same way I load u + j. I could keep a scalar fast path or a separate "uniform offset" flag. But a uniform mesh is simply a vector filled with one value, and the vectorised load costs about the same as the broadcast. Supporting a single path is simpler and avoids two code paths drifting apart. The spans must be at least as long as u and v, because the pass indexes them with the same offset and j.

Every producer of MeshCarriers has to change. The brace-initialised carriers() in the test mesh now needs real vectors rather than 1.0 and 0.5, so TwoLayerMesh gets N-length vectors filled with those values. Other call sites that build MeshCarriers probably need the same treatment, and the missing default means an empty span would read out of bounds, so each one still needs a check. A test should confirm that a uniform offset vector reproduces the old scalar results. It should also set different offsets in the two layers and check that the scalar at() path and the SIMD pass agree at each point.